Texts stored in a file, such as names, notes and descriptions, can contain control characters, because any program can write the file. Our CSV and calendar exports pass some of them through unchanged. A CSV text cell starting with "=" or "+" is also taken by spreadsheets as a formula. Exports should never carry raw control characters, and such cells should open as plain text.

Right now `csvFeld` only decides whether to quote. It quotes when the text holds a semicolon, a quote mark or a line break, or when it starts or ends with a space. Otherwise the text goes out as it is. `icsText` turns anything below 0x20 and 0x7F into a space, but C1 characters from 0x80 to 0x9F get through. I'll add a helper that replaces every `QChar::Other_Control` character with U+FFFD. `csvFeld` runs it first, and `icsText` gets the same fallback for what its range check misses. Using the category instead of hard-coded ranges covers C0, DEL and C1 with one rule. One effect is that a newline in a note now becomes U+FFFD in the CSV, so the line-break quoting no longer fires for those characters. I accept that.

The apostrophe prefix applies when the raw text starts with '=', '+', '-', '@', a tab or a carriage return. I have to test the raw text, because a leading tab or CR has already been replaced by the time the cleaned text exists. Text that begins with '-' gets the prefix too, which is probably fine as long as numbers are written some other way. That still needs a look. Input checks in the importer and the command line will refuse control characters anyway. Tests should cover a stored escape or C1 character in the CSV and calendar output, and a cell starting with '='.